The level editor's toolbar should present a complete, fixed set of six buttons, with Save still in the third slot along the bottom edge. The editor should also work with the shell's level list instead of the bare level module. Today the layout test only checks for at least four buttons, so a missing or extra button goes unnoticed.

The layout test in EditorTest checks that the second label sits at H - 80 and reads "levels\new.lvl", the path Save writes to. It also checks that toolbar[2] is captioned "Save" at H - 30. For the toolbar size it only asserts at least four entries, which fits a toolbar that could grow freely. Now that the toolbar has a definite set of buttons, a lower bound is too loose: a dropped or duplicated button would still pass. I want an exact count of six, which pins the whole toolbar rather than one position. The existing Save caption and y checks stay as they are, so the ordering around index 2 is still held.

The test file includes level/level.h. The editor now probably reaches levels through the shell's level list, so the test should include shell/levels.h instead. Whatever the fixture or assertions use from that header still needs a look to confirm it resolves.